The result box and result label shrink their font to fit a long result, but they can lose track of the font they were really given. They take that font once, when they are built, and afterwards take any font change that does not come from their own fitting. So a font given later, such as one set by a parent or a style, may be missed, or an already shrunk font may be taken as the real one. Then a result stays small or is fitted from the wrong size when the widget grows. Both widgets should keep fitting from the font they were actually given.

Today ResultBox and ResultLabel each hold their own m_designFont, m_fitting flag and FittedResult. The design font is copied from font() in the constructor. After that, a FontChange event that does not arrive while m_fitting is set replaces it. The flag only covers the synchronous setFont inside fit(). If a FontChange arrives outside that window while the widget still carries the fitted font, the shrunk font becomes the design font. Each later fit then starts from a smaller size and cannot grow back. Reading the font at construction also comes too early for a font that reaches the widget after it is built.

Rather than patch the same logic twice, I am moving it into one small class that both widgets own: ResultFit. Its apply() fits the text, sets the font under a guard, updates the tooltip and accessible description through describeCutText, and repaints. Its takeFont() adopts the widget's current font as the design font, except during apply. It also refuses once a design font is known and the widget's font equals the fitted font, because that is our own font coming back. apply() calls takeFont() first, so the design font is read lazily at the first fit and not in the constructor. changeEvent refits only when takeFont() reports a real change.

Both widgets then read fitted() for textCut, shownText and painting. ResultBox keeps setCursorPosition(0) after applying. ResultLabel's m_cutShown computation still needs to read the fitted result after apply. Tests should check several things: a fitted widget that gets a FontChange carrying its fitted font keeps its design font and returns to full size when widened; a new font set from outside becomes the design font and triggers a refit; a font given after construction but before the first fit is the one used.